Several test files over the procedure script each define their own way of finding a token sequence. This file has a private `std::search`-based `Find` plus a `Contains` that repeats the same lambda. Every copy behaves slightly differently, and none can search inside just part of a token list. The token search should be defined once, next to the tokenizer, and every test should use it. That keeps the layout and parameter checks consistent and lets future checks search within a range. What the existing layout assertions check must not change.

In this test file, `Contains` and `Find` each run `std::search` over a `Tokens` vector with a lambda that compares `SqlToken::text` to a string. `Find` returns the match offset, or `tokens.size()` when nothing matches. `StubCommand` uses it to find `SET @NAZWA_PROCEDURY =` and `SET @KOMENDA =`. The skeleton test uses it to check that `WITH ENCRYPTION AS` exists and comes before `BEGIN`. The same comparison logic is written twice here and probably again in other test files.

I'm putting a shared `FindTokens` in the token helpers, with optional `from` and `end` bounds. It clamps `end` to the token count and returns `end` on a miss. With the default bounds that equals `tokens.size()`, so all existing call sites keep their meaning. `Contains` becomes a comparison of `FindTokens` against `tokens.size()`, and the local `Find` is deleted rather than kept as a thin wrapper. A wrapper would just be another name for the same thing. `ClosingParenthesis` goes in the same helper file for later range-limited searches.

There is one edge case to keep. When `Find` misses, adding 3 gives an index of at least `t.size()`. `StubCommand` already guards the name with `name_at >= t.size()`, and the command loop stops at `i < t.size()`, so a miss still yields empty output rather than an out-of-range read. I'm pulling the command start into a named `command_at` so the loop condition is easier to read. Inside `FindTokens`, a `from` at or past `end` returns `end` immediately, which covers empty ranges. The lambda still matches on text alone and ignores the token kind, as before.

Other test files probably need the same cleanup. The parameters test, for instance, should stop splitting batches itself and iterate the shared procedure definitions. The helper's header also needs the declaration with default arguments, which I still need to check. The existing tests stand as the regression check: layout order, the `NOCOUNT` and isolation-level checks, and the stub command text should all come out the same. A small direct test of `FindTokens` with `from`/`end` bounds and a miss would pin down the return-`end` behaviour.